The TCP server's connection list is awkward and fragile to work with. To enforce a connection limit, callers take the server's list lock, walk the list with a callback and close the oldest connection, and the lock has to be taken again from inside that walk. A closed connection stays listed until its thread ends, so closing "the oldest" twice in a row can hit the same connection. Stop is also tied up with that locked walk. I want a way to trim the server to a maximum number of live connections, a plain way to list connections, and a Stop that returns promptly even while handlers are still busy.

Today the server offers a callback walk, ForEachConnection, together with a lock callers can hold, ListLock, and CloseOldest, which ends the first connection in the list. The test I am replacing, TheListLockMayBeTakenAgainByTheThreadHoldingIt, records what Stop does. It holds the lock, lets a timer count the list from the same thread, and closes connections from inside the walk. That only works if the lock can be taken again by the thread that already holds it. The same test records another fact: a closed connection stays listed until its thread ends, so the count inside the walk stays at 2, 2, 2. A caller enforcing a limit therefore cannot tell from the list which connections are already on their way out. If it calls CloseOldest again, it probably targets a connection it has already closed.

The fix I want moves the limit into the server as one call with a cap. The server closes the oldest connections whose number exceeds the cap, and it counts only those not already closing. That removes the need for callers to hold the list lock across a walk. It also removes the reentrant locking from the public surface, so the test about re-entering the lock goes. I considered keeping CloseOldest and asking callers to check the count first. That fails for the same reason: ConnectionCount still includes closing connections, as the new test asserts with a count of 4 after two closes.

Listing becomes a plain accessor, Connections(), whose elements the test helper reads with get(). I rewrite the Listed helper around it. It still returns the connections oldest first, so the ordering assertions in ListsConnectionsOldestFirstFromBeforeTheirFirstHandler stay meaningful. In that test the old single CloseOldest becomes a pair of calls. First a cap of 2 with two connections listed must close nothing. Then a cap of 1 must close exactly the first. After the count drops to 1, another cap of 1 must leave the survivor alone, and the survivor still echoes. CloseFromAnotherThreadEndsABlockedReadWithAnError has two connections open, so a cap of 1 there closes the older one, which is what the old CloseOldest did.

The new cap test needs closed connections to stay listed, so every handler blocks on a shared future, and I wait until all four are inside the handler. Three calls with a cap of 2 must close clients 0 and 1 and not client 2. The third call is the one that would go wrong if closing connections were counted. Client 2 gets a short window to show it stays open, the count stays at 4 while threads are held, and after release it settles at 2.

Stop should no longer wait for connection threads. In the Stop test the handler blocks on a future, Stop must return within a second, and the server must report inactive. The busy client must see its socket closed, and Activate must succeed at once with a new client accepted. After release, the count settles at 1, because the old thread removes itself and only the new connection remains. That pins down that a stuck handler cannot hold up shutdown or restart.

Other callers of the removed methods need updating. The supervision or relay code that enforced a limit or stopped the server through the walk is the likely place, and I still need to check what else uses ListLock. The relay fixtures elsewhere are being reshaped in the same effort, but this file only needs the server API.